The cone and cylinder mesh builders each write out their flat cap triangles by hand: a centre vertex, two rim vertices, and the rim normals forced to point straight up or down. The cylinder does it twice and the cone once, in nearly identical loops that differ only in vertex order and normal sign. Any fix to cap geometry has to be repeated in each place and kept in step. I want the cap triangles built one way in one place, with every cap producing exactly the vertices, order and normals it produces today.

Today BuildCone fills its bottom cap with n triangles. Each one is the rim point at theta(k), then Centre(-h/2, -1), then the rim point at theta(k+1), and the two rim vertices get their ny overwritten to -1. BuildCylinder writes its top cap in a different order: Centre(h/2, s) comes first, then the rim points at theta(i) and theta(i+1), with their ny set to s. Its bottom cap repeats the cone's pattern with -s. So there are three loops that differ only in height, normal direction and whether the centre leads. Position in each triangle sets the winding, so that ordering has to be kept, not evened out.

I'll add a small helper in the anonymous namespace beside Rim and Centre. It takes the triangle pointer, the radius, the two angles, the height, the normal's y component, and a flag saying whether the centre goes first. The flag puts the centre at slot 0 or slot 1, places Rim(r, a, y) in whichever of those two slots is free, and always puts Rim(r, b, y) in slot 2. It then forces both rim normals to ny. I considered making every cap centre-first, which would be simpler. That would reverse the winding of the bottom caps and change the triangle order callers may depend on, so I'm keeping the flag. Each loop then collapses to one call. Callers keep advancing t or computing the (n + k) * 3 offset themselves, because the cone indexes its cap directly while the cylinder walks a pointer.

The edge cases are mostly about leaving the output exactly as it is. The angles still come from each builder's own theta, which wraps i % n, so the last triangle closes back on theta(0). NormaliseNormals(out, h < 0) runs after the caps exactly as before, so negative heights still flip the same way. The s value the cylinder passes is whatever it already computes; the helper doesn't interpret it.

A test should pin the full vertex arrays from BuildCone and BuildCylinder for a few segment counts, and for both positive and negative h. It should compare positions, normals and UVs vertex by vertex, so that any slip in slot order or normal sign shows up. The top cap must keep the centre at index 0 and the bottom caps at index 1.